Two things are off in the archive window. While a large archive loads, the window only answers input now and then, so clicks and repaints lag behind. It should get a turn for every listed entry, with the progress bar in the status bar still advancing.

The answer to an archive with no end record is also loosely wired. The extraction runner has to slip its own handler into a public slot on the window. The runner windows should belong to the program and be known to the archive window. The runner should answer a damaged archive when it exists, and otherwise the usual two messages should appear.

Today `PumpDuringLoad` takes the entry position and a `lastPump` timestamp. It reads `MonotonicMilliseconds()` and returns early unless `LoadPumpIntervalMs` (40 ms) has passed. Only then does it set the progress bar value and call `QCoreApplication::processEvents()`. So however long the listing loop in `LoadArchive` runs, input and repaints get in at most once per 40 ms window, and only when that check happens to land. I want the window to get a turn once per listed entry. So I drop the clock, the constant, the `lastPump` variable and the `platform/core/FileTimes.h` include that probably only served `MonotonicMilliseconds`. `PumpDuringLoad(int position)` then just processes events and updates the bar.

Calling `setValue` on every entry looks costly. But the bar repaints only when its drawn length changes, so most calls do nothing visible. I put `processEvents` first so pending input is answered before the bar moves. The real cost is `processEvents` per entry on a 100,000-entry archive, and the load benchmark should show it. I'll have it run a zero-interval timer standing in for user input, and report turns per load and the longest wait between turns next to the time and bytes per entry.

Running events on every entry makes reentrancy matter more. A header click or a window close can arrive in the middle of the loop. Those need to wait until the list is filled rather than act on a half-built model. The `Loading()` state and how sort and close respect it still need a look to confirm they hold up under much more frequent pumping.

For the damaged-archive answer, `IncompleteZipHandler` is a public `std::function`. `FormCreate` fills it with a lambda calling `DefaultIncompleteZip`, and the runner is expected to overwrite it. That is an untyped hook anyone can clobber, and it hides who answers. I'd rather the window know the two runner windows directly. `SetRunnerWindows(decompressing, compressing)` stores them and gives each a back-reference through `SetMainWindow`. `InCompleteZip` then asks `FFormDecompressing->Runner().HandleInCompleteZip` when a decompressing window is set, and falls back to `DefaultIncompleteZip` otherwise. `LoadArchive`'s reader calls `InCompleteZip`, so the public hook and its `FormCreate` setup go away. Accessors for both windows let other code reach them through the archive window.

Ownership needs care. In the interactive startup the program creates both runner windows without a parent, so that disabling the archive window during a run leaves their Cancel button working. They are declared after the `TForm1`, so they are destroyed before it. Even so, I hold them in `QPointer` members. If either goes away first, the window falls back to the default answer instead of calling through a dangling pointer. The header gains forward declarations and the `QPointer` include. The source includes the runner window headers and `batch/ExtractRunner.h` for `Runner()`.

Tests should pin both halves. The damaged-archive test runs twice, once with runner windows set and once without. In both cases the same two messages appear, the previous seven-row list and the caption stay, and `CurStatus.ArchiveName` goes back to the good archive. The decompressing window's `CancelPressed()` is true only when the runner answered. A new load test shows the window and pumps a zero-interval timer during `ReloadArchive`. It checks that the timer got turns, that the `LoadProgress` bar had a maximum and advancing values, and that both status panels were hidden. A header click and a close during the load must not disturb the finished list.